The test GL context currently builds a hidden window and its OpenGL context by hand. It registers a class, opens a window, fetches the device context, picks and sets a pixel format, creates the context and makes it current, and then undoes each of those steps in reverse. The platform layer now treats the window, its surface and its GL context as one thing. The test helper should open and close that whole window in one go, the same way the game does, so tests follow the real path.

Right now the GLTestContext constructor chains RegisterWindowClass, OpenWindow, GetDeviceContext, SetPixelFormat with ChoosePixelFormat(…, 32, 32), CreateGLContext and MakeCurrent. On a MakeCurrent failure it deletes the context and nulls it. It calls glViewport only when a context exists. The destructor clears the current context, deletes the context, destroys the window and unregisters the class, each guarded by a null check. The platform interface is collapsing WindowClass, DeviceContext and GLContext into a WindowSystem and a Window that owns its surface and context. OpenWindow takes a WindowRequest and reports how far it got as an OpenStep, so the old calls no longer exist for this helper.

In the new version I start the system with StartWindowSystem(kTestClass) and describe a Hidden window at 0,0 of width by height with 32 colour bits and 32 depth bits. The depth request is kept at 32; the platform now falls back to the driver's nearest depth. The helper is usable only when OpenWindow returns OpenStep::Done, and I keep that as an open flag that gates glViewport. A failure at any step after the window itself still leaves a Window allocated where it stopped, so the destructor always calls CloseWindow(window) and relies on it handling null and half-built windows. That needs a look in each backend. After that I stop the system when it is non-null. The header needs the old members replaced by system, window and open. Tests should confirm that a hidden window opens to Done and that teardown after both success and failure leaves nothing behind.